The ID fields in the record query dialogs take text of any length. A validator restricts typed characters, but a pasted or programmatically set string is kept whole. A huge paste can push a search past SQLite's pattern limit, so a record that should match is not found. The query fields should keep no more characters than sample entry allows for an ID.

In SampleQcqaQueryDlg the constructor sets a QRegularExpressionValidator with the pattern [0-9a-zA-Z-]{0,16} on the sample and patient ID fields. Nothing else limits their length. The validator only checks typing. Text that arrives through setText or a paste is not held to it, so a 60000-character string reaches the query cut only to QLineEdit's default maximum length of 32767 characters. SampleQueryDlg has no limit on its sample ID field at all. I want one length shared with the entry side. I'll add SampleInfoModel::IdMaxLength = 20, put it on SampleEditDlg's patient field, and call setMaxLength with it on the query fields. A length cap is applied whatever way the text gets in, which a validator does not do.

The test should run the review dialog and the QC dialog, for both ID fields where they exist. It should read the entry field's maxLength, which must be 20. Then it should paste 60000 wide characters, check that the field keeps exactly 20, and check that the query still finds the stored records with no error box.